lumora-cli has no way to report which version is installed, so users filing bugs or scripts checking compatibility cannot find out what build they are running. Running `lumora-cli --version` should print the program name and version and exit successfully, and the usage text should list it.

Today RunCli takes the first argument as the command and, before any subcommand dispatch, handles "-h", "--help" and "help" by writing UsageText and returning kExitOk. Anything else falls through to commands like "info", and there is no way to ask for a version. The version information probably lives in a generated LumoraVersion.h header that exposes kProgramName and kProgramVersion. I include that header rather than hard-coding a string in this file, so the output cannot drift from the build's own version.

I treat --version the same way as help: a top-level check right after the help branch that writes "name version" plus a newline to the output stream and returns kExitOk. Trailing arguments are ignored, just as help ignores them. I also add a "lumora-cli --version" line to UsageText so the option can be found. A test should run RunCli with just "--version" and check that it exits with kExitOk and prints exactly the name, a space, the version and a newline. A second test should check that the usage text lists the option.